The ADPCM and GSM decoders sit on their own block-decoder base, separate from the pull-filter stage that other filters use. They should work as ordinary pull filters that still ask upstream for whole blocks, not frames. A request for zero or fewer frames should not pull any input.

Today DecoderADPCM and DecoderGSM derive from BlockDecoder and override blocks_for and decode. PullFilter already has the same shape: get_data loops over transform until it has carried output. The difference is how much it asks upstream for. It passes the caller's count straight to m_input.pull. For a decoder that count is in frames, while upstream deals in blocks. A GSM block decodes to 160 frames, so asking for "frames" blocks would pull far too much. I could keep BlockDecoder as a PullFilter subclass that overrides get_data, but that would copy the locking and carry loop. Instead I'll add a virtual pull_count hook that returns count by default, so other filters behave exactly as before. The decoders override it with their existing block arithmetic and rename decode to transform.

While I'm in get_data: it checks count <= 0 only after pulling, so a zero request can still consume input. I'll move that check to the top. Code that names BlockDecoder still needs a look, and it can probably go away. Tests should cover several cases. GSM asked for 161 frames pulls two blocks. ADPCM asks for one block before m_samples_per_block is learnt. A zero count pulls nothing, and a plain filter passes its count through unchanged.